Every order a trade fills is at least as large as the trade, so a share whose every trade is over 100万元, such as 贵州茅台, fills two 特大单 on every trade. Its big buying and big selling cancel out, and its DDX and 主力资金 barely move. A side of a trade should be able to be one order at least the trade or many orders each smaller than it, classed by their own amounts. The two sides should often differ in class. The order-size test should check this rule instead of the old floor.

Today the order-size test takes the class of the trade's own amount as a floor and expects both the buyer's and the seller's class to be at least that. It also expects a 特大单 only on trades of 20万 or more, and at least one trade over 100万. That matches the present drawing, which scales each side's order from the trade by a quarter table that never goes below four quarters. For a heavy share this means both sides are always in the same top class. The net of big orders is then close to nothing every day, which defeats DDX and 主力资金 as measures of money flow.

The drawing is to change so that each side's orders come from a private trader's or an institution's amounts, leaning with the day's move. A side is then either one order at least the trade, already flagged by buyerLarger and sellerLarger, or many orders each smaller than it. So the test should check each side against its own flag. A larger side's class must be at least the trade's own class. Any other side's class must be at most it, whether it is the trade's own order or many smaller ones. I keep the flag rather than inferring the shape from the class, because a class equal to the trade's fits both cases.

The old bound that a 特大单 never fills a trade under 20万 no longer holds. An institution's order of a few million can fill a small trade, so I drop that check. I also drop the "over 100万 at once" count, since it spoke to the old floor.

In its place, each subject should show both shapes at least once. At least one side must be classed below its trade and at least one above. The buyer and seller classes must also differ in more than a quarter of the trades, so a generator that gives both sides the same class cannot pass. These counts are per subject, inside the loop, so the heavy share is covered on its own. The comment at the top of the file and the Trade struct's comment should say the new rule. The day-record tests probably need a look as well: DDX and 主力资金 of every share, 贵州茅台 included, should move from day to day and lean with the day's move.